Shading a point normalises three or four vectors per vertex through the fast table normalisation, and in the common headlight case the normalisation toward the light repeats work already done for the view direction. It should skip that extra work without changing the picture at all. The identical output has to be pinned down by a test so that it is not lost later.

PwShadeColor builds to_light as the light's eye position minus the point and normalises it, the point itself as the view vector, the normal, and the half vector, all through PwFastNormalize. With the light at the eye, which is the usual headlight, to_light is just the negated point. So l is the negation of v exactly, provided negating the input of the table normalisation negates its output bit for bit. I plan to fetch PwUnitTable once, normalise through PwFastNormalizeWith, and take l as -v when the light position is exactly zero. Keeping the full normalisation and only caching the table would be simpler, but it leaves the redundant work in place.

The shortcut holds only if the normalisation is odd in every case, so the test has to check that across the hard inputs. These include ties between the largest axes, signed zeros such as -0.0f, ratios that fall on table steps, tiny magnitudes and magnitudes near 1e30, and a dominant z. For each input the test should compare the returned status of v and -v and check that each output component equals the exact negation.